The test that runs as two ordinary users skips only when setpriv is missing. On hosts where setpriv exists but cannot switch users, such as restricted containers, the test fails instead of skipping. It should skip whenever the user switch it depends on does not work.

Right now AnotherUsersLinkAsTheTargetLeavesNoReadableCopy skips when we are not root or when "command -v setpriv" fails. That only shows the binary is on the PATH. It does not show that we can actually become another uid. In a container without the needed capabilities, or under a seccomp or user-namespace setup, setpriv can exist and still fail to change uid or gid or to clear groups. The later steps that act as kUser or kNeighbour would then fail, and that reads as a regression in the code under test rather than a missing environment.

The better precondition is to try the real operation. I run setpriv with --reuid and --regid set to kUser and --clear-groups, with "true" as the command, and skip if it returns nonzero. That means moving the constexpr uids above the check. The skip message can stay as it is. One thing I would still check is whether other tests in this suite that use setpriv have the same weak check.